The configuration window feels sluggish. The skin's pictures are drawn large, so they are decoded again and again: on hover, on rescale, and on every repaint. Each picture should be decoded once and then reused for as long as the program runs.

At startup, main sets the high-DPI attributes, the application name and the quit-on-last-window behaviour, but it never touches QPixmapCache. That leaves Qt's default cache of about 10 MB. The background and the per-product mouse pictures are large, and the skin loader probably goes through that cache. A few full-size decodes can fill it and push each other out, so the next hover or relayout decodes the file from disk again. The work elsewhere caches scaled images per target size, but the source decodes still need room to stay resident.

The smallest remedy is to raise the limit once at startup, next to the other application-wide settings, so it applies before the window loads any skin. setCacheLimit takes kilobytes, so 128 * 1024 gives 128 MB. That is a ceiling, not an allocation, so small skins cost nothing extra. Apart from checking that cacheLimit() reports the new value, a test is of limited use here.